When a run file is read with the exact estimate, the code turns the read into an ExactEstimate by copying the wording and decision logic of EstimateSettingExactly: the "never records" message, the prior-excluded message, and the "cannot follow the games before it" message. The two copies can drift apart, so the file path and the in-memory path could report the same record differently. The file path should give exactly the same estimate and the same problem text as the in-memory path, with that logic kept in one place.

ExactEstimateOf builds its own ExactEstimate. It fills in the prior, then handles three cases. The first is an unrecordable game, where it uses snprintf to write the "holds codes the machine never records" message and sets problemGame and unrecordable. The second is a failed ApplyPrior with a uniform posterior, which gives "no setting the prior allows can play this record". The third is a failed ApplyPrior otherwise, which gives the "cannot follow" message at lastPossible. EstimateSettingExactly makes the same decisions over a span of games. The only real difference is where the log-likelihoods and lastPossible come from: the span version evaluates each ExactLikelihood itself, while the file version takes them from RunFileEstimate.

So I am splitting EstimateSettingExactly into its two ends. UnrecordableGameEstimate takes the prior, the 0-based game index and the GameRecord. EstimateFromLikelihoods takes the prior, the six log-likelihoods, the game count and lastPossible. EstimateSettingExactly then becomes a thin wrapper over these, and ExactEstimateOf calls the same two functions. One option would be for the file path to gather a span of GameRecords and call EstimateSettingExactly directly. I am not doing that, because the file is read in pieces and keeping every record would defeat that. The game count has to be passed as a number, not as a span, and the empty-record case keeps mapping to problemGame 0 through games == 0. The lastPossible computation stays in ExactEstimateOf, since only there does it come from read.impossibleAt.

The cstdio include can go from this file. The new declarations go in the header next to EstimateSettingExactly. Tests should check that, for the same record, the file path and the in-memory path produce identical problem text, problemGame, unrecordable flag and posterior. That includes an unrecordable game, a record the prior excludes, an empty record, and a record that becomes impossible midway.